When "追加" is pressed on the files page, the file dialog always opens at the root folder "/". Users then have to navigate down every time. It should open where they are likely to want it: the folder of the file they last picked, otherwise the folder of the last listed file, otherwise their home folder.

Today the dialog's start folder is the fixed constant kAddFileFolder, set to u"/". I am replacing it with a function that takes three inputs: the last chosen file (which may come from an earlier showing), the list's entries, and home. It returns the first usable candidate. For each file I take the part before the last '/'. When that slash is at index 0 I keep "/" instead of an empty string. A candidate counts only if it is absolute (starts with '/') and stat reports a directory right now. If none qualifies, the result is "/". Checking that the folder still exists matters because listed files may sit on removed media, and a relative or empty home must not leak through.

The caller that opens the dialog still needs a look. It has to remember the last chosen path across showings and pass the list and home. A table test should pin down each fallback step. That means using a real temporary folder tree, a nonexistent path, and a relative home that falls back to "/".